The Russian search index loader accepts a blob larger than its announced entries need, and bytes left after the blob go unnoticed. Any mismatch would quietly hide entries from the Russian lists or announce ones that are not there. The loader should reject such files.

Right now RussianSearchIndex::load only checks that entryCount times RussianSearchEntry::kStoredSize does not exceed blobSize. A blob with spare bytes still loads, and so does a file with data after the blob. A file whose header and blob disagree is damaged either way, so I want an exact match: the product must equal blobSize. The error message should give both the blob size and the entry count, so a bad file can be diagnosed from the message alone. Keeping the one-sided check and just warning would still leave entries hidden or lists wrong, so I'm not doing that.

For trailing bytes, DatabaseFile now has expectEnd, which compares position_ with size_. The verb and translation loaders already call it at the end, just before their shape checks. This loader should return its result too, instead of returning true. Tests should cover three cases: a blob one entry too large, a blob slightly too small, and a correct blob followed by extra bytes. Each should fail with the matching message, and an exact file should still load.